The jobspecs fuzzer keeps its scratch file for container leftovers as a loose file in /tmp. That puts disk I/O on every input, and the file shares a world-writable folder with everything else. The file should instead live in a folder private to the fuzz run, in memory where /dev/shm exists, so rewrites stay fast and isolated.

Right now workFile() lazily calls mkstemp on a /tmp template, closes the descriptor and keeps the path. checkContainer then reopens it for each input with O_WRONLY | O_TRUNC and no O_CREAT, which depends on the file already existing. Every rewrite goes through /tmp, which may be on disk, and the file sits in a shared folder. I want the file inside a private folder, on /dev/shm when it is present. The shared fuzz helper talmyr::fuzz::privateDir takes a prefix, and I expect it to create such a folder and fall back when there is no /dev/shm, though I still need to confirm that. Reusing it keeps this fuzzer in line with the others instead of adding another mkstemp variant here.

With that helper, workFile() becomes the private folder plus "/work.json". Nothing creates the file up front any more, so the open in checkContainer needs O_CREAT with mode 0600. The first input creates the file and later inputs truncate it. The abort on a failed open stays as it is. A good check is that the fuzzer runs with no /tmp file left behind and that the first input succeeds even though the file does not exist yet.